Loading input files for unification currently hashes every file's whole content. That costs a full extra pass over every byte, even though the hash only matters for spotting two files with the same content under different names, and that can only happen when files share a size. With large inputs, this slows loading for no benefit in the usual case where all sizes differ. The report should still warn when two differently named files have identical content. A file's bytes should only be hashed when another file has the same size, and each file at most once.

Right now `NovoArquivo` computes `std::hash<std::string_view>` over the whole content of every input and stores it in `TArquivoRelatorio::Hash`. `VerificaEntradas` later compares every pair of files and warns when paths differ but `Tamanho` and `Hash` both match. Only the pairwise check reads the hash, and it is consulted only after sizes already agree. So each file that has a unique size gets read in full for nothing. I'm dropping the eager hash and the `Hash` member, and computing hashes lazily inside `VerificaEntradas`.

The report doesn't hold file contents. It keeps path, size and the per-line bookkeeping. So `VerificaEntradas` needs a way to reach the bytes, and it will take a `std::function<std::string_view(std::size_t)>` that returns the content of the file at a given position. The caller in `CarregaArquivos` will pass a lambda over `MArquivos[i].Conteudo->Texto()`. That relies on the report's file order matching `MArquivos`, which it probably does since `NovoArquivo` is called per input in order, but I still need to check that. `NovoArquivo` tolerates a null `Conteudo`, while that lambda does not. I still need to confirm that every loaded file has content by that point. Inside, a vector of `std::optional<std::size_t>` caches each hash, so a file is hashed once no matter how many same-size partners it has. Because of the `&&` short-circuit, the hash is only taken when the paths differ and the sizes are equal. A simpler alternative, bucketing files by size first, would also work, but with the existing O(n²) pair loop a lazy cache is the smaller change.

Tests should cover three cases. Two different paths with equal content must still produce the "têm o mesmo conteúdo" warning. Files of equal size but different content must not. Files of distinct sizes must never have the content callback called, which a counting callback can pin down, and with three identical files each index should be requested once.